When an alarm is raised or cleared, the service should tell people reliably. A notification that is still owed when the service stops should go out after the next start, not be lost. A restart of the service should itself count as an alarm, so someone hears about it. Operators also want to see on /metrics how many notifications are waiting, how many were delivered and how many delivery attempts failed. If the service cannot keep its outstanding notifications at startup, it should refuse to start rather than run without them.

Today `RunService` starts a `std::thread` named `history` for the history. It waits on the board with a one-second timeout and calls `data.AddReadings` whenever the status version moves. It ends when `api.Stop` closes the board, and is then joined. Nothing in this startup path evaluates alarms on each board change or hands transitions to a notifier, and nothing raises an alarm for the restart itself. The systemd notifier is simply called `notifier`, which would be confusing next to real notifications, so I'm renaming it `systemd`.

I'm replacing the lambda with a small `CSiteWatch` object rather than growing it. `CSiteWatch::Start` first passes `CAlarms::Started` (the restart alarm) and then runs a loop. Each pass reads the board, evaluates the alarms, records every transition in the journal and passes it to the notifier. Readings still go to the history only when the status version changes. The loop runs after every wake, timeout included, so alarms that depend on elapsed time probably still get judged on a quiet board. An explicit stop flag, plus a destructor that joins, cover the early-return paths where the thread was never started.

Ordering matters. `CNotifier` is created and started before anything else that could produce a transition. Starting it is what resends what was owed, and if that fails we exit with `kExitFailed` before any thread exists. `CHttpApi` gets a const reference to it only to add the pending, delivered and failed counts to /metrics. The watch starts after the "started" journal event, so the restart alarm follows it in the log. On shutdown, `api.Stop` closes the board, which ends the watch loop, and then `watch.Stop` joins it. `notifications.Stop` comes after the schedule and link stop, so late transitions are still queued; anything undelivered stays in the outbox. `data.Close` stays last.

Alongside this, `CAlarms` drops the 30-second `kStandbyAskedWithin` window for unexpected standby. A standby counts as asked for if it was asked at or after the last cycle that saw the transmitter on. That needs `m_lastOnAt`. Tests should pin down several things:

- a restart raises exactly one alarm;
- an owed notification survives a stop and goes out after the next start;
- the three metrics appear;
- readings still reach the history once per status cycle;
- an old standby ask does not hide a new unexpected standby.

The alarm test's history query moves to a step of 60.